Some source lines run past the project's column limit. Several one-line function bodies, switch cases and lambdas are packed onto one line, and test-case initializers are written too long. Bring the code into line with the formatting style, with no change in behavior, so later diffs stay clean.

In the test that checks which rule a bad MRC header breaks, one entry in the case table is too long. It is the entry with sized(40000, 40000, 2147483647, 0, 0), file size 1 << 40, and the message "the file is shorter than its sections". The entries above it are shorter and fit. The same problem appears elsewhere in the project. Trivial bodies like fft2buf, the DIM operators and the MRC accessors sit on one line, the switch in the transfer test puts each case and its return together, and a long signature and a long condition run over the limit. These should be laid out the way the formatter would lay them out.

I break the long entry after the file-size argument and indent the message string to line up inside the brace. That matches the wrapping style used for the copyRows signature. The value and message text stay exactly as they are, so the table still pairs each header with the same expected message. Nothing here changes behavior, so no new test is needed. The existing CheckMRCHeader and transfer tests should still pass unchanged.